The download pool tests and the library downloads tests each carry their own copy of a fake owner behind the fake gateway. Each copy records the file names it is asked for, holds answers until a gate lets them go, and replies with file content. The copies differ only slightly, and both handlers reach into the fixture through `this`, so they depend on the gateway being declared last. I want one shared, reusable fake owner that both fixtures use. It should not depend on member order. Every existing test should keep checking exactly what it checks now.

Today `PoolTest`'s constructor registers an `ACTION_RECEIVE_FILE` handler on `gateway_` that captures `this`. The handler reads the routed request's file name and appends it to `asked_` under `mutex_`. It then blocks on `gate_->Wait(name)` and looks the name up in `files_`. If the name is found, it answers with `test::FileMessages` and the real name from `real_names_`, or an empty string. If not, it answers with `test::SendError(Owner, 5, 1)`. `LibraryDownloadsTest` has nearly the same lambda. The difference is that it always answers with `Bytes{ 1, 2, 3 }` and an empty real name. Both fixtures also repeat `Asked()`, the mutex, the vector and the `shared_ptr<AnswerGate>`.

The duplication is tiresome, but the bigger problem is the lifetime coupling. Because the handler captures `this` and touches fixture members from the gateway's connection threads, it only works if `gateway_` is destroyed before those members. In `PoolTest` that rule lives only in a comment ("Last: its connection threads run the owner's script over the members above"). Moving a member would quietly produce use-after-destruction races in a test.

I'll add a `GatedOwner` to the shared test helpers, next to `AnswerGate`. It will keep all of its state (owner name, gate, mutex, served files, asked names, optional fallback content) in one `shared_ptr<State>`. `AnswerOn(gateway)` registers the handler capturing that `shared_ptr` by value, so the handler keeps the state alive even if the owner object goes first. I could have kept the `this` capture and simply shared the code, but that would carry the ordering hazard into every new user. Sharing the state removes it. The fallback is an `optional<Bytes> any_file`. With it set, an unserved name gets that content, which matches the library fixture. Without it, an unserved name gets send error 1, which matches the pool fixture. The interface stays small: `Gate()`, `Serve()` and `Asked()`.

One edge case is the real name. The old pool `Serve` only stored a real name when it was non-empty. That is why the safe-name test cleared `files_` and `real_names_` by hand at the start of each case; otherwise a reported name from an earlier case would stick to "f.doc". If `Serve` stores content and real name together as one entry and replaces it whole, then serving "f.doc" again with an empty reported name drops the old one. The manual clear can then go away. Unserved names must still fail in the pool fixture. The "gone.doc" case depends on that to show the "Downloading Error" box, so `PoolTest` builds its owner with no fallback content. The handler still records the name before waiting and waits before taking the state mutex, so `Asked()` keeps showing blocked requests. The running-count tests need exactly that.

Both fixtures then need the same rework. The inline handler becomes `owner_.AnswerOn(gateway_)`, the destructor opens the gate through `owner_.Gate().OpenAll()`, and the repeated members are removed. Every `Serve`, `Asked()` and `gate_->` call becomes the owner's method, and `GateOpeningPump` takes `owner_.Gate()`. The header needs `<map>`, `<memory>` and `<optional>`. I'll leave `gateway_` last anyway. `pool_` sits between the two and its downloads still talk to the gateway.

No new behaviour is meant, so the existing tests are the check. They cover the concurrency limits (two ordinary and four silent at a time), the order in which waiting items start, the error-box text, cancellation counts, and the reported-name placement cases. Those cases pass only if a re-served name forgets its earlier real name. It would also help to confirm that the library tests still get `{1, 2, 3}` for any name they request.